Right now, upgrading a fresh base database to the supported version leaves the PRIEZVISKA_VELKYMI setting at 1. That means a new database starts out converting surnames to uppercase even though nobody has asked for it. A new database should convert no surnames until someone turns this on in the settings. The upgrade tests should expect that default.

Upgrade script 122 is classified in kScriptKinds by a pattern that expects exactly `execute procedure Nastavenia_Zapis('PRIEZVISKA_VELKYMI','',1)`. The end-to-end test in UpgradeRunTest checks that the `cislo` column for that setting is 1.0 after the base database reaches the supported version. So the upgrade path, as the tests describe it, switches on uppercase surnames for every freshly built database. Users who never chose that behaviour get altered surnames. The fix belongs in script 122 itself: it should write 0 instead of 1. Adding a later script that resets the value would mean running the setting through both states for no reason.

The test side has two parts that must stay in step. The anchored regex for script 122 has to match the new text with `0`, or the kind classification fails for that script. The final assertion should expect 0.0 and say why in a short comment. The script file for 122 in the other sources needs the same edit. It is probably worth checking whether anything else reads PRIEZVISKA_VELKYMI and assumes it defaults to on.